The off-screen pixel tests cover rich text, numbers, bounding boxes, 16-bit and wchar_t texts and alignment, but nothing checks text areas written with sgluWriteTextArea and sgluWriteWideTextArea. A regression in how an area wraps a word too long for its width, accepts its corners, or cuts over-long input could go unnoticed. I want pixel-level tests that pin down where lines land and how input limits are reported, so drawing through text areas stays trustworthy. The layout rules themselves are already tested on numbers elsewhere; these tests should prove the rendered result matches them.

The file's header says it checks rich text, numbers, bounding boxes, 16-bit and wchar_t texts and pixel alignment by reading back pixels. Text areas are absent even though the public calls exist. The header should name them and point out that the layout rules are tested on numbers in font_table_test.cpp. That way these tests can focus on what actually reaches the framebuffer and the error list, not re-derive every layout case.

For the first test I use the small test font, where 'a' is a 5 x 8 opaque rectangle advancing 6. "aaaa" spans 6 + 6 + 6 + 5 = 23. In an area 13 wide, the third 'a' would end its ink at 17, so the word must break before it. That gives two lines of two glyphs each. I pass the corners as (113, 400) and (100, 300) so the x order is reversed, which confirms that corners may come in any order. With top alignment, the first baseline sits the 8-pixel ascent under the top, at 392, and the next line is 8 + 3 lower, at 381. At each baseline I expect 40 white pixels near x 100 and x 106. The total covered count across the whole 1280 x 768 screen must be exactly 2 * 2 * 40, so nothing stray is drawn. line_count on the context should read 2, and no errors should be raised.

The second test pins down the limits. 4100 'i' glyphs, each 2 wide advancing 3, fit 12 to a line in width 36, since 3 * 12 - 1 = 35. The first 4096 characters would form 342 lines, but only 256 are written. I expect two errors: one reporting 4100 for the length cut and one reporting 256 for the line cut. The top line must be complete, with 12 * 2 * 8 covered pixels in the strip starting at y 759. The wide variant with 300 newlines should report its own error code with 256. A null text with length 3 should report the narrow area error with 0.

Finally, after all this, GL_TEXTURE_2D must be disabled again. This shows the error paths don't leave texturing switched on. The error codes and line_count field are probably already defined alongside the text area functions, but I still need to check that the codes match what these calls actually raise.